Several test files each carry their own copy of a helper that runs a runtime task to completion and returns its value. The copies drift apart: one file even has a separate void overload. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines a local run_task template. It spawns a coroutine on the runtime that awaits the given Task<T>, passes the result into a std::promise, and then blocks on the future. At least three other test files hold near-identical copies. The packs test header also adds a Task<void> overload, which the plain template cannot handle because it calls set_value with the awaited result. Keeping these in step by hand is error-prone, so I want one shared header, included as "run_task.h", in the velna::test namespace.

Here I delete the local template, include the header, and add a using test::run_task. Inside velna::packs, test should resolve to velna::test, but probably worth a check in case a velna::packs::test namespace is visible too. The shared version needs to cover the void case so the packs header keeps compiling. The existing tests calling run_task should keep passing with no changes to them.